When a new file is copied in through the journaled writer, the creation is recorded before the copy runs, from a separate read of the source. The digest can then differ from the bytes actually written, and the source is read twice. The journal should record each new file from the bytes written, before the file appears under its name.

`DiskWriter::CopyIn` checks that the path is inside the root and calls `platform::CopyFileKeepingTime` with only `from`, `path` and `!overwrite`. It then reports `Created` or `Replaced`, or asks `CopyNotMade` why the copy was not made. The journal has no way to see the copy's bytes or to act between "copy complete under the temporary name" and "renamed into place". So it has to digest the source up front and record the entry beforehand. I keep the three-argument override as it is, delegating with a null watcher, so the `HostWriter` interface and its other writers stay untouched. I add a non-virtual overload that passes a `CopyWatcher` through to the platform copy.

If the watcher refuses in `Placing`, the platform copy fails and the target is left as it was. `CopyNotMade` then describes the outcome from the path kinds, so the journal writer probably has to check the refusal itself. Tests should pin three things:
- the watcher sees exactly the written bytes, with holes as zeros;
- a refusal leaves no target and no temporary file;
- a null watcher behaves as before.